Callers have to set the save resolution through a thread-wide extended-option call before each save. The setting then lingers into later saves, so tests have to reset it afterwards. Load and save also take long positional argument lists with unexplained trailing numbers. The resolution should travel with each save, and loads should not need meaningless extra arguments, so saves stop depending on earlier state.

Right now this benchmark tool calls L_SetExtFileOption once at the start of main, after writing 72 into both halves of an ExtFileOptionBlock. Every later control.save then quietly picks up that thread-level state. The save itself is called positionally: output, the format code, 0, quality, 0. Loads pass source, 0, 0, 1. The same block-filling ritual turns up in the child-run tool and the conformance tests, and the test fixture needs a TearDown that puts the resolution back to 0 x 0. That hidden global is the real fault: one run's DPI leaks into the next save unless someone remembers to clear it.

Once the control takes a save-options aggregate with the resolution inside it, I can write {code, 0, quality, {72, 72}} right at the call and drop the block setup completely. The plain save and the verified save in convert have to use the same options, or the timings compare different outputs. The load call shrinks to (source, 0), which probably means the old trailing 0, 1 are now the defaults. A test should confirm that a file saved with {72, 72} records 72 dpi, and that a later save without it doesn't inherit that value.